Deleting or inserting rows one at a time as you walk up or down a large grid is slow in the row-height and column-width bookkeeping. Every insert or remove shifts all the sizes after the edit. The prefix-offset data behind pixel positions also tends to need a full rebuild. A run of such edits therefore costs roughly one pass over the sizes per edit. The row store already handles the same pattern in one pass overall. Sizes should behave the same way, with offset queries staying correct after every edit.

Today TGridSizes keeps the sizes in a plain std::vector<int>. Next to it sits a 1-based Fenwick tree of deltas from the default, indexed by logical position. Delta(Index) reads the vector, AddDelta patches the tree, and PatchBetter(Span) chooses between patching and a lazy rebuild. Any insert or erase changes the logical index of every later size, so the tree is wrong from the edit onward. Either a long tail gets patched or the whole tree is rebuilt, on top of the vector shifting its tail. Removing rows singly from the bottom is quadratic.

The row store already solves this with a gap-buffer row list. I want that list made generic and used here instead of writing a second gap buffer. The key move is to index the Fenwick tree by physical slot rather than logical index. A slot inside the gap contributes nothing, and the slot one past the stored sizes counts as the default, so its delta is zero. Then an edit next to the gap changes only a few slots. When the gap moves, sizes cross it, and the tree has to follow. I'll have the list notify a watcher: Changing(From, To) before the move so I can take out those slots' deltas, and Changed(From, To) after so I can add them back at their new slots. Expect(Span) weighs O(Span log n) point updates against an O(n) rebuild and marks the tree dirty past that point. Relaid, when storage is reallocated, always dirties the tree.

The tree stays sized to capacity, so growing within it needs no rebuild. PrefixDelta must turn a logical count into a slot count that skips the gap. The list keeps a pointer to this object, so copying it would leave a copy watching the wrong owner. I'll delete the copy operations and check whether anything copies TGridSizes. Tests should run walking insertions and removals, changes of default, reserve and reallocation, and sizes of zero or below. After each step, offsets and totals should match a naive sum.